The Gnaural schedule import reports its problems and notes ("muted voice left out", "cannot read the number …", "not a Gnaural schedule: it starts with <…>", and so on) through Qt's tr(), but these messages never appear translated, even when a translation exists. The strings that the translation tool extracts and the lookup made when the program runs appear to be filed under different context names. Every import message should be translated once a translation is provided, so users of other languages can understand why parts of a Gnaural file were skipped or refused.

Today the Gnaural parser gets its messages from a small helper struct in the anonymous namespace, GnauralReaderTexts, which holds Q_DECLARE_TR_FUNCTIONS(GnauralImport). Every message is written as GnauralReaderTexts::tr(...): the number error in number(), the wrong-root and no-voice errors in GnauralParser::read, the repeats note, the per-type voice notes in readVoice, the entry limit and the volume note in readEntry. At run time the macro makes tr() translate in the context "GnauralImport", because that is the name passed to it.

The trouble is what lupdate sees. It probably takes the context from the qualifier in front of ::tr, which here is GnauralReaderTexts, so the .ts entries land under a context that the running program never asks for. The translator then looks under GnauralImport, finds nothing, and returns the English source. The same split affects the other importer and exporter helpers: the struct name and the macro argument differ in each.

I could pass the struct name to the macro instead, but GnauralImport is the context name used at run time, and it sits with ScheduleImport, ScheduleExport, CellsImport and SessionExchange as the names that describe what the messages belong to. Wrapping every message in QCoreApplication::translate("GnauralImport", ...) would also work, but it repeats the string at each call and is easy to mistype. The simplest fix is to give the struct the same name as its context, so the qualifier lupdate reads and the context the translator looks up are one and the same. I will put a short comment above the struct saying that it is one context for both, so nobody renames one half later.

Because the helper lives in the anonymous namespace of this file, calling it GnauralImport should not clash across translation units, but I still need to check that this file and its headers declare nothing else with that name, such as a function or enum, which would make GnauralImport::tr ambiguous or fail to compile. The message texts themselves stay exactly as they are, including the .arg() placeholders, so existing translations keyed on these sources still match once they are filed under the right context. The XML reader's own errorString() is not ours and stays untranslated by this code. The rest of the parser's behaviour, which voices are kept, the entry limit check against MostEntries and the notes with their line numbers, does not change.

Beyond this file, the same rename goes into the cells-text reader, the session exchange code and the schedule import and export code, each struct taking its macro's name. The audio export refusal strings for MP3, which today are plain literals, also need to go through their tr() context. After that the .ts files have to be regenerated with lupdate. Entries under the old struct names will probably show up as obsolete, and any translations already written there need moving to the new contexts.

A test should install a QTranslator whose catalogue holds one of these messages, for example "muted voice left out", under the context GnauralImport, import a Gnaural file with a muted binaural voice, and check that the note comes back translated. A second check on the error path, such as a document whose root is not schedule or gnaural, would make sure thrown GnauralError texts are translated too. It would also be worth checking that the regenerated .ts file lists these sources under GnauralImport and no longer under GnauralReaderTexts.